The plugin controller's command-table test guesses when a queued command has finished. It polls the pending count, then sleeps a fixed extra margin before it reads which P2P calls were recorded. On a loaded or sanitizer machine the margin can be too short, and the test then reads an incomplete record and fails without cause. On a fast machine it only wastes time. The test should wait for real evidence that each case's command was handled, with a generous upper bound.

Today each CommandTable case clears g_p2p and queues the case's JSON. It then loops up to 300 times on ctrl().PendingCommands() with 10 ms sleeps, and sleeps another 20 ms. Only then does it compare Noted() with the expected single call, or with empty. Once the queue is empty the command can still be running, so the 20 ms is only a guess. For cases that expect no call, an empty Noted() cannot tell "did nothing" apart from "not done yet", and no amount of polling fixes that.

The command thread takes commands in order, so I can queue a marker after the case's command. I use cmd_get_sn, which is recorded as "GetSn". When the marker's call appears, the case's command is finished. The expected vector is then the case's call, if it has one, followed by "GetSn". This turns the silent cases into a positive signal. I wait with the shared WaitUntil helper until Noted() has at least as many entries as expected, bounded at 5000 ms, and then compare the whole vector exactly. A stray extra call, or one out of order, still fails. I need the include for tests/support/wait_until.h.

The sleep in the many-threads ordering test stays. Its pauses are the behaviour under test, letting the timer find the queue empty and stop, so I only reword its comment to make that clear and keep anyone from turning it into a wait. One assumption needs checking: cmd_get_sn has to be recorded as "GetSn" in the fake P2P log.